The logic that reads a sub-module's reply in `QuilletDaemonHandler::waitForResp` is mixed into the socket-polling loop. That includes finishing a partly received frame, skipping filler, reading the size header and then the announced answer, and sorting other messages. None of it can be tested without a live socket, and the loop is hard to follow. The framing and parsing should be separate from the I/O so they can be unit-tested on their own. Behaviour on the wire, the log messages and the refusal rules must stay exactly as they are.

Today `waitForResp` owns a buffer of `exchangeBufferSize` bytes and several pieces of loop state: `length`, `have`, `answerNext` and `finishing`. It starts by working out how much of a `VarnelUtils::messageSize` frame is still owed, using `receiver_.unfinished() + pending.size()`. It reads that remainder and passes it to `holdBack` before doing anything of its own. After that it reads header-sized chunks. Only when a chunk starts fresh, with nothing finishing and no answer expected, does it strip leading `$` or NUL filler. It then trims the text at the first NUL and hands it to `parseCmd`. That function recognises the GET API ACK and pulls a decimal size from between the first two `$`, clamping the value to `exchangeBufferSize + 1`. It also recognises the GET API RESPONSE and treats anything else as "other". An announced size below 1 or at least `exchangeBufferSize` is refused. Otherwise the next read is that many bytes, and it is returned as the result if it is a GET API RESPONSE.

The trouble is that this state machine and the `recv`/`poll`/deadline handling are woven together. The subtle parts are the frame-completion offset, the narrow condition for stripping filler, and the ordering of header and answer. I can only exercise them by driving a real socket. `parseCmd` on its own could be tested, but it is the least tricky part. Mocking the socket would test the loop, but it would tie the tests to the I/O calls rather than to the protocol. I prefer to pull the framing into a small standalone object. It is built from the already-buffered count, tells the caller where to write and how many bytes it wants, and is told how many bytes arrived. It answers with a step: more needed, a header consumed, a finished frame tail to hold back, some other message, the answer, or a refusal. The handler keeps the deadline, the poll, the `recv` error paths, logging and `holdBack`, so the loop becomes a plain switch.

Several edge cases need care, and the new object has to preserve them exactly. A read made up entirely of filler must leave nothing accumulated and ask again. Filler must never be stripped from the tail of a frame being finished, nor from inside an announced answer. An ACK with no second `$`, or with nothing between the two `$`, has to fall through to "other" and be held back, as it is now. Digit parsing stops once the value exceeds the buffer size, so a long run of digits cannot overflow. The refusal bounds stay as they are: below 1, or at least `exchangeBufferSize`. Text returned for the answer and for other messages is still cut at the first NUL, and the raw bytes go to `holdBack` for frame tails and other messages.

The refusal log prints the announced size with `%d`, so the accessor for it should return an `int`. That keeps the clamped value exactly as it is logged today.

Some things outside the loop have to move with it. The `parseCmd` declaration goes from the handler's header, and any other callers of it need a look. The `VarnelUtils` include moves to the new component, and `exchangeBufferSize` must be reachable from there, probably as a shared constant. The new source file has to be added to the build. The `n <= 0` path builds `rest` from partially read data. It still needs a look so that it reads whatever the new object has accumulated rather than the old local buffer.

Tests should feed the object byte counts directly. They should cover a header and answer split across many small reads, and a nonzero starting count that forces a frame tail to be returned for holding back. They should check a leading run of filler, including a read that is all filler, and filler appearing inside an answer that must be kept. An ACK without a size between two `$` should come back as other. Announced sizes of 0, 1, and `exchangeBufferSize - 1` should be accepted or refused correctly, as should `exchangeBufferSize` itself, and an answer should be returned intact.